Integer clamping is written out again and again across the sim code. This file has its own `clampi` helper, and other modules have their own small clamp helpers under different names. Each one is a separate copy of the same logic that has to be read and trusted on its own, and they could drift apart. I'd like all of them to use the one shared integer clamp the sim math code offers, so limits read the same way everywhere. The HUD's speed tape, command speed marker, altitude tape and VVI scale must draw exactly as they do today.

Today this HUD file defines a local `clampi(v, lo, hi)` that returns lo if v is below it, hi if v is above it, and v otherwise. It is used in four places. `hud_speed_tape` clamps the calibrated or true airspeed to -99999..99999 and the command speed to -999999..999999. `hud_altitude_tape` clamps altitude to -999999..9999999. `hud_vvi_scale` clamps vertical speed to -6000..6000 before it works out the pointer row. Nothing is wrong with this helper. The problem is that the same job is done by `clamp_count`, `clamp_reading` (two different versions), `held` and a `clamp_index` lambda in other modules. The plan is to move all of these onto the shared `clamp`, the one exposed alongside `sim/sim_math.h`.

For this file, I'll delete `clampi` and call `clamp` with the same bounds at each site, so every tape reads as before. I'm leaving the float helper `fin` alone. It deals with non-finite values and uses `std::clamp`, which is a different concern. I still need to check that this file can see the shared `clamp`, either through an existing include or by adding `sim/sim_math.h` as the other files do. I also need to check that an unqualified `clamp` can't be confused with `std::clamp` here.

The main risk is type deduction. If the shared `clamp` is a single-type template, then each first argument has to match the `int` literals. The keyboard code already needs an explicit `clamp<int64_t>` because its operands are mixed. In the speed tape, the conditional picks between `calibrated_airspeed_kt` and `true_airspeed_kt`. If those fields are not both `int32_t`, deduction fails, or the result type changes without warning. The same check applies to `command_speed_kt`, `altitude_ft` and `vertical_speed_fpm`. I'll confirm the shared version keeps the lo/hi/else order, so equal or boundary values come out as they did with `clampi`.

Tests should pin the boundaries. Check the VVI row at -6000, 0 and 6000, and with inputs beyond both ends. The altitude tape should hold at its asymmetric limits. The command speed row selection should still work when the command speed is 70 or more above or below the current speed, including the clamped extremes. The other modules need the same kind of boundary checks: the RWR threat count at 0 and `os_threat_max`, stick readings at ±1000, and calibration values at 0 and 1000.